Today the wheels window can do only one thing: find the fewest lines that hold a chosen guarantee on the player's numbers. Players also want to say "I can afford N lines, give me the best chance", to fix key numbers that appear on every line, and, for games with a second drum, to play extra numbers with their lines. When a database game is loaded and the wheel fits that game, the window should also report what is played and what it costs. It should show the game's prize odds. The lines list should be wide enough to show a full line with its extras.

Right now TWheels reads the player's numbers, the match and if spins and the effort. It hands a WheelJob the fewest-lines search and shows the result with WheelTexts::summary and the odds rows. It knows nothing of the game's rules except in stakeAgreed, which reads context_.state.DataRules directly for the price. So a wheel built for a pick or range other than the loaded game's would still be priced with that game's rules. The lines list has a fixed 260 by 260 minimum. The list text comes from WheelTexts::checkFileLines over bare number lines, or from CheckFile::headerLines when there are none.

I'll hold a const GameRules rules_ and work it out once in the constructor with RulesForWheel(state, lineSize_, highest_). That way the rules only apply when the wheel matches the loaded game, and every use reads the same value. That covers stakeAgreed, the extra-number row, the prize rows and the list width. The other option is to keep reading DataRules everywhere and check pick and range at each use. That scatters the check, and the new tests want rules to stay out when the game differs.

For the goal I'll add a combo with two entries, plus a lines spin that is enabled only for the second entry and only when no job is running. I'll also add a key numbers edit. In startSearch, ReadKeyNumbers validates the keys against the player's numbers and terms, and it is told whether a guarantee is wanted. Its positions go into WheelSearchLimits.keys, and budgetLines is the spin's value, or 0 for the fewest-lines goal. A budget search also asks the job for a random comparison. I'll remember budget_ so that polling shows the uncovered cases instead of a line count. With it, endSearch can choose budgetSummary and add WheelTexts::randomComparison. LoadWheelButtonClick clears budget_, because a checked file is never a budget wheel.

Extra numbers only make sense with a second drum. The extra edit and the every-line checkbox are created owned by the dialog, so they exist even when not laid out. When the game has no second drum they are hidden and disabled, and setSearching keeps them disabled. readExtras runs before any work starts, in both the build and load paths. It warns and stops on bad input and otherwise splits the extras into groups with ExtraGroups. If the lines take the groups in turn rather than each one, startJob tells the job how many groups there are so it can compute per-group odds. showWheel always goes through PlayedLines and checkFileLines now. For an empty wheel that should still give the header, but that needs a look.

Then endSearch adds a played summary (groups, every-line flag, line count, price) after the main summary. When rules are present and the odds were not cancelled, it appends PrizeRows with AnyPrizeChance. The lines list minimum width becomes the larger of 260 and the width of a sample line of 88s, with extras if there is a second drum. That width includes the document margins, frame and scroll bar, so a whole line fits.

The tests should pin down several things. A 20-line budget on 16 numbers reports "20 lines: 3 if 3 holds in … of 560 cases". Keys sit on every line and a guarantee with keys still holds. A key that is not one of the player's numbers is refused with a warning. The budget spin is enabled only for the budget goal. Rules appear only for a wheel of the game's own pick and range. Extra numbers show in the list and the played summary. The large-wheel stake question must still use the price, now passed through the fixture's rules.